On Linux, the folder objects that keep a directory open between calls (the target folder that copies write into, and the folder a search holds for reading) each store a bare descriptor. Each repeats its own close-on-destroy and move logic, and their shared headers hard-code an int, which suits only one system. I want one common owner for an open folder that both classes use and that closes it exactly once. The headers should not depend on the host's representation. The temporary-name helpers for staged writes should also stop being Linux-only, so other backends can use them.

Today TargetFolder keeps an int fd_ with -1 meaning "not open". Its destructor closes the descriptor when it is non-negative. The move constructor takes the value with std::exchange, and move assignment closes its own descriptor before taking the other's. Copies are deleted. HeldFolder repeats all of this under the name handle_, in a different source file. copyIn reads handle_ from HeldFolder as a raw descriptor, and isOpen in both classes is a comparison against 0. Every method that uses the folder passes fd_ straight to fcntl, mkdirat, fstatat, openat, fstat, whyNoFolder, copyInto or the staging helpers.

The duplication is one problem. The other is that the headers commit to an int, so another system's backend would need its own copy of these classes or a cast. I'll give both classes one pointer to an opaque folder handle. The handle is only declared in a neutral header, and its Linux definition holding the fd lives in a Linux-only header. The pointer is a unique pointer whose deleter, FolderHandleCloser, closes the descriptor and frees the handle. Both classes can then drop every special member. Moves come from the pointer, and copying is refused without a word from me. I prefer this to a shared base class with the close logic in it, because the headers would still name an int. I also prefer it to a shared_ptr, because sharing would hide who closes the folder and duplicate() already makes a separate descriptor on purpose.

The "not open" state becomes a null pointer. A helper, holdDescriptor, turns a raw result into the owner, and it returns null for any negative value. That covers a failed open, a failed openat, and an fcntl duplicate that fails inside duplicate() or FolderSearch::holdFolder. isOpen becomes a null check. For the calls that used to pass fd_ even when it was -1, such as makeSub and openSub, I'll read the descriptor through descriptorOf. It yields -1 for an empty handle, so those calls still fail against a bad descriptor and whyNoFolder still gets the error. id, takesUnnamedFiles and removeStaleTemporaries test the pointer before dereferencing it. takesUnnamedFiles still answers true for a closed folder.

Other code has to follow. Both copyIn overloads check the pointers they use and pass the fds through them. FolderSearch::holdFolder wraps its duplicate, and the two headers need <utility> for std::move. stagingName and stagingOwner hold no Linux calls except getpid, so they belong with the neutral code behind their own header. That header also offers a check for stale names. The Linux staged-file header includes it instead of declaring them. isStagingName then leaves this file. Probably the neutral side replaces it, but I need to check its callers. copyFileNoReplace, now in the Linux copy file, uses only TargetFolder and path splitting, so it probably moves to shared code along with the big5 include it needed.

The behaviour I must not lose is the moved-from state. With unique_ptr a moved-from object is null, so it reports not open and closes nothing, as the old exchange with -1 did. Self-move-assignment was guarded before, and unique_ptr's reset order handles it too.

Tests should check several things. A moved-from TargetFolder or HeldFolder is not open. duplicate() of an open folder gives an independent descriptor that still works after the original is destroyed, and duplicating a closed one gives a closed one. makeSub and openSub on a closed folder fail with a reason instead of crashing. Creating and destroying many folders leaves the process's open-descriptor count unchanged. A held folder works as a copy source after its search is closed. stagingOwner of a fresh stagingName returns the current process id.